The rule for rounding a large allocation up to whole huge pages is written twice in this file: inline in `AllocateLargeBuffer`, and again as a helper further down that is used near `MapHugeAligned`. If one copy changes without the other, the two paths stop agreeing on sizes. There should be a single definition of the rule, with no change in behaviour.

`AllocateLargeBuffer` sends requests below `kHugePageBytes` to `operator new`. Larger requests are rounded up to a multiple of `kHugePageBytes` by an inline expression, and a comment explains why: the last page must not be shared with an unrelated allocation. Below `MapHugeAligned`, in a later anonymous namespace, `HugeRounded` computes exactly the same expression. The allocator cannot call it, because it is defined after the allocator.

I will move `HugeRounded` into a new anonymous namespace at the top of `glyphmill`, take the comment with it, and have `AllocateLargeBuffer` call it. A forward declaration would also work, but it leaves the definition away from its first user. An anonymous namespace keeps the function internal to the file. Anything in the later namespace that calls `HugeRounded` still sees it, because it is now declared earlier in the file. The arithmetic, the below-threshold path, and the behaviour near `SIZE_MAX` all stay the same. I still need to check whether the matching release path computes its size by the same rule.

A test should pin down the rounding: an exact multiple of `kHugePageBytes` stays the same size, and one byte more rounds up to the next page.